Talking to a router's UPnP services works only over IPv4. When the gateway is found by an IPv6 search and names itself by an IPv6 address, the program has no way to open an HTTP connection to it. That rules out things like the IPv6 firewall-control service. We need to reach such a device over IPv6, and the connection has to leave from a chosen local IPv6 address, so the router sees the address we mean and not whatever the system happens to pick. Failures should keep the same return codes and Japanese error texts as IPv4 connections.

Today `CTcpSocket::Create` always opens an IPv4 socket through `platform::OpenTcpSocket`. `Connect` resolves a host name to an IPv4 address and calls `platform::ConnectIPv4` inside `BeginTimedOperation`/`EndTimedOperation`. On failure or timeout it records " ホストに接続できませんでした。 [host:port]" and returns -2. Nothing in the class can open or connect an IPv6 socket. The router code that sends requests only has an IPv4 `IpAddress` to work with, so it can't reach a device found over IPv6.

I'll give `Create` a flag that defaults to false, so existing callers keep getting IPv4 and can choose `OpenTcpSocket6` only when they ask for it. The new `ConnectIPv6` takes the target address, the port and a source address. It creates an IPv6 socket and binds it to the source address with port 0 before connecting. If the bind fails, it fails with its own message naming the source and returns -2. I don't want to copy the timed connect and its failure reporting. I'll move them into a private `ConnectCreated` that takes a display string and a callable doing the actual connect. `Connect` then passes "host:port" and a lambda around `ConnectIPv4`. The IPv6 path passes "[addr]:port", formatted with `net::FormatIPv6`, and a lambda around `platform::ConnectIPv6`. The message text and the -2 code stay the same for both paths. The header needs `<functional>`.

The caller also has to change. `SendRequest` should take the whole `CRouterDevice` rather than just its IPv4 address. For `overIpv6` devices it should use the bracketed address as the host and call `ConnectIPv6` with `source6`. A test should stand up a loopback IPv6 listener on ::1 and connect from ::1. It should also pin down the error text and the -2 result for both an unreachable target and a source address that can't be bound.